A backup folder gives no sign of whether it holds a finished run. When the user stops a backup with a signal partway through, nothing in the folder marks it as stopped or incomplete. Later restore or listing tools could then take a partial backup for a whole one. A record should mark such a folder as stopped and incomplete.

The CLI test FirstSignalStopsAfterTheCurrentFileWithStatusFour checks several things after a first signal. The JSON message reads "Abgebrochen: N von 1000 Dateien kopiert.", and no temporary files remain under root. It says nothing about the backup folder itself. make_full_backup now writes a deckhort-backup.json record at the start with complete false. After copy_tree and the flush it writes the figures, and it sets complete only when nothing was skipped and stats.stopped is false. The unit tests in FullBackup cover the normal run and the skipped-file run. The stopped path through the real CLI has no check yet.

I extend this test rather than write a new one, because it already produces a stopped run end to end. I read the folder from result["details"]["backup_dir"] with read_backup_folder. I assert that state is valid first, so the metadata dereference stays guarded. Then I expect stopped true and complete false. The test needs the backup_metadata header included.